The main form currently holds every task: all its widgets, flags and job code live in one class. A button handler switches on the task number, and the end of a shredding job has to check which task is running before it shows a summary. This makes the shredding flow hard to follow, hard to test, and easy to break whenever another task changes. The shredding task should stand on its own, with its own pages and state. Its behaviour must not change: the confirmation text, cancelling, the report, the log file, the summary page and the action after work.

Today `TForm1` does everything for shredding. `StartShredJob` disables the buttons, switches to `TabSheet2`, resets the progress and builds the engine context. `WipeFilesAndFolders` and `PapierkorbLeeren` run a job through a `ShredPageView` built on the form. `WipeEnde` fills the progress bars and relabels the buttons, then calls `TestFailures`, which builds the report into `Memo8`. After a cancel it calls `Button1Click` to reach the summary, but only when `TaskNumber == TaskGroup::Shredding`. The encryption tasks also shred their sources through this job, and their pages have no summary. That guard exists only because one class serves several tasks. The same tangle shows in `Button1Click`, which branches on the task, checks `JobFinished` and writes the log file inline.

I want a shredding task object that gets the shared wizard frame and the run state and owns what only it needs. That means the `TabSheet12` summary page with `Panel1`, `Label31` and `Memo8`, plus the refused and missing object lists that used to be form members. I build the summary page in code next to the task, so the form no longer declares widgets that only shredding uses. The progress page handling goes into a shared stage object with `Begin`, `Run`, `End`, `Finished` and `Shown`. The encryption task uses the same stage for shredding its sources, so putting that behaviour in one place avoids copying the progress-page setup into each task. I could keep `ShredPageView` on the form and simply move the methods, but then the task would still reach into form members. The `TaskNumber` check would also stay, and getting rid of it is the point.

With a task of its own, the cancel path simply calls `ShowSummary`, because this object can only be the shredding task. `Next` replaces the shredding branch of `Button1Click`. If the stage is finished, it shows the summary and hides `Button1`. Otherwise it begins the stage, runs the job, and writes the log only when logging is enabled and a file name is set. It converts the name from Windows-1252 as before. `Cancel` stops the engine and sets `CancelRequested` only while a job is on screen and not finished. Otherwise it closes the form. The old `BeendeWipe` also pumped messages. I drop that here and rely on the stage's polling loop, which I still need to check.

Starting the task collects the clipboard objects. If the list is empty it shows the startup notice and goes no further. Otherwise it collects the targets, recording missing objects and refused items through the scan settings, and shows the question. `Abfrage` must keep `Button1` disabled whenever the sentence is `kCannotDelete`. A refused or missing object must never widen into the current folder or a drive. `TestFailures` keeps counting refused and missing objects as not destroyed, and the report now comes from a shared `ReportFor` helper. The action after work gets `!ObjectList.empty()` and a callback that shows the summary.

Several pieces leave this file: the recycle-bin run, the single-file shredding of the log context, `WaitForLogContext` and `FormDestroy`'s handling of the switch file. I have to make sure each one lands somewhere sensible, probably the recycle-bin task and the form. The header drops the shredding members. `WireEvents` wires only the frame's four buttons, and `Button1Click` forwards to the run's task.

Tests should pin several behaviours. An empty object list shows the notice and never reaches the confirmation page. A `kCannotDelete` sentence leaves `Button1` disabled. A cancel mid-job stops the engine, shows the summary and skips the exit action. Refused and missing names appear in the failure list of the report. The log is written only when enabled and named. A second `Next` after the job shows the summary page and hides `Button1`.